The option valuation components take a whole platform object in their constructors, yet all they ever do with it is show error messages. That makes them awkward to build and test on their own. They should need only something that can show a message.

Today TOptionCRR holds a TPlatform reference and passes it into detail::BinomialValue. The only use of the platform in there is ShowMessage. It shows the 1086 days/volatility message when the spread is below 0.0001, and "Number of steps too large" when stepCount exceeds kMaxSteps. TOption, TOption365, TOptionCRR365 and TOptionInt work the same way: each keeps a platform member and only calls ShowMessage on it. I'll narrow the dependency to a TMessageSink reference, stored as messages_, in the constructor and in BinomialValue's signature. Then a caller or a test can pass a small sink instead of a whole platform.

The headers currently reach ArithmeticFault through Platform.h, and their documented contracts throw it. So they need to include ArithmeticFault.h and MessageSink.h directly. Every component has to move together, because TOptionCRR and TOptionCRR365 share BinomialValue and all of them share the same call pattern. Behaviour stays the same. A test should give a recording sink and check that the 1086 and step-count messages arrive with TMessageKind::Error and that the value returned is 0.